Reading and rewriting a large Word chapter uses far more heap than the file's size suggests, and the benchmark gives no way to tell which stage is responsible. It reports only a time for reading the chapter. I want the benchmark binary to print, before the timed runs, how much heap each step of reading the document and writing a copy with tracked changes and comments adds. Each figure should be shown in kilobytes and as a multiple of the file's size, along with the peak. That makes memory regressions visible and shows whether the streaming work actually lowers the peak.

The benchmark already counts every allocation made through operator new and pugixml's allocator. It replaces operator new and delete and routes pugixml's allocator through the counting functions, so `inUse` holds the live heap allocated through them. Today it only times BM_ReadChapter60k. I want a per-step account that reuses that counter. Each step should report the delta since the previous mark, that delta divided by the file size, and the running total since the start divided by the file size.

I could put a probe inside WordDocument::Read and WriteWordDocument, but that would mix instrumentation into library code. Instead I will replay their steps in the benchmark using the same public pieces. The steps are: WordDocument::Read for the kept paragraphs, then the caller's rewrites, then PackageReader::Open plus Read of "word/document.xml", then ParseXmlPart in place, then ReadWordBody. After those come WriteTrackedChange for each paragraph and AnchorComment with the comment nodes. Last come the save paths. Replaying only approximates what the library does, so the comment says it follows those functions without the archive being written. The comment bodies have to be built by hand with w:id, w:author, w:date and w:initials, because the library's helper for that is probably file-local.

The main point is comparing the old save against the new one. For the old way, I save document.xml as one string, print its size, then swap it away and report the drop. For the new way, I call the SaveXmlPart overload that deflates straight into a PackageWriter. After that I reset the tree and the inflated bytes and report them as released, then stream comments.xml and close the writer. This requires including package_lists.h, tracked_changes.h, word_body.h and xml_parts.h. The library itself also needs the Begin, Append and End methods on PackageWriter and the streaming SaveXmlPart, which are being made alongside this.

The peak is taken at the point right after the comments are added, before any saving. That is the highest the heap should reach once the whole part no longer has to be held as a string on top of the tree. I record it into `commentedBody` and print it against the file size at the end. zlib allocates with malloc, outside operator new, so its deflate and inflate buffers are invisible to the counter. I note their rough sizes in the printout rather than claim a full total.

There are some edge cases. `now - start_` is unsigned, and it could wrap if the heap fell below its level when the Breakdown was constructed. That should not happen, because the document and rewrites stay alive until the end. The delta, though, is computed in double so negative steps print with a sign. `start_` is initialised in its declaration, and `mark_` is set from `inUse` in the initializer list, so both take the same reading at construction. The code does not check `error` or the null returns, since the chapter is generated by MakeChapter and known good. If it did fail, it would crash rather than print nonsense.

PrintBreakdown runs after benchmark::Initialize and before RunSpecifiedBenchmarks, so it prints once on every invocation. This is a diagnostic printout, not an assertion. What would guard the behaviour is a test that reads back the copy written by the streaming SaveXmlPart and finds the same document.xml as the string save. Another test should check that Begin with an entry already open, and Append or End with none open, mark the writer as failed.